When a project file's name is spelled on disk in Windows-1252, as happens when it was written on Windows, the job it prints to a CUPS queue carries a broken name: the accented letter is mangled. The queue should know the job by the project's name in proper UTF-8 with that letter intact, e.g. "ç", so users can recognise their jobs in queue listings.

The job title is probably built from the project's file name bytes as they stand on disk and handed to the queue unchanged. CUPS expects job-name in UTF-8, and a lone 0xE7 byte is not valid UTF-8. So the letter likely turns into U+FFFD or gets dropped along the way. The file lookup already deals with this same kind of name. Find_Entry checks Has_High_Bytes and converts the name through Decode into UTF-8 when matching. The title should go through that same code-page decoding before it reaches the queue. I would not read the bytes as Latin-1: that matches Windows-1252 only outside 0x80–0x9F, and the ANSI code page is configurable, as the helpers in Code_Page suggest. A name that is already valid UTF-8 on disk needs a look so it is not encoded twice.

The test copies the sample project into a temp folder and renames it to the title followed by byte 0xE7 and ".vbp". It opens the project with everything marked, answers the print dialog with the queue, and prints. It should pin down four things: no messages are shown, a new job id appears, the job-name attribute read from the queue is exactly the title followed by C3 A7 and ".vbp", and the name holds no U+FFFD. Any spooled file is recorded so it gets cleaned up.